When a plug-in will not link to an installation, or links when it was not expected to, the only way to find out why is the refusal line in the event log. That line gives one free-text reason, does not name the rule that refused, and says nothing about the rules that passed. Users need a way to ask, without changing the catalog, which linking rules hold for a given installation and plug-in, and what a check and the next link or unlink would answer. Refusal events should also name the rule that refused.

At present `LinkPlugIn` defines a local `refuse` lambda. It writes a `kLinkRefused` event only when the request is the host's own (`active_` is null) and events are enabled. Each reason is ad hoc, such as "there is no such plug-in" or "no processor fits: …". Rules that pass leave no trace. The linked and unlinked events are told from inside the operation, with a member count. Nothing records the path the decision took, so there is nothing to show a person who asks why.

I want one place that every rule goes through. That place is `Rule(name, ok, reason)`. While explaining it appends a `LinkRule`. Otherwise, on the first failure, and only when a host request is being logged, it writes "rule: reason" into `refusal_`. The reason is a callable so the string is only built when someone will read it. If building it throws during refusal logging, the answer still stands. The obvious alternative is a separate checker that walks the same conditions. That checker would drift from the real decision, especially around room-making for same display names. So the explanation should run the real logic inside an operation that is never committed.

For that, I split the decision into `Decide` and keep `LinkPlugIn` as the wrapper that talks to the event log. Nested calls, explanations and runs with events off go straight to `Decide`. A host request sets `refusal_`, calls `Decide`, and clears the pointer on both the normal and the exception path. It then tells either the refusal or the linked/unlinked event. The member count is no longer at hand there, so the success text becomes the plug-in name plus its group. An out-of-range mode returns 0 from `Decide` without a rule, and the wrapper writes that message itself. The free-text reasons become rule-named ones: "sections", "record", "protection", "linked", "version", "processors", "processor fit", "display name", "group". Passing outcomes get wording too, because the explanation shows them. `ProcessorsFit` gains an optional `why` out-parameter, filled only when someone is listening. `VersionText` switches to `FormatFixed6` with trailing zeros trimmed down to one decimal, so 2 prints as "2.0". Processor lists are joined with ", ".

A few cases need care. When both sections are missing, the reason names both; `Missing` supplies "(no name)" for an empty name. Some calls to `UnlinkSameName` only tidy up and decide nothing: the one made when unlinking something not linked, and the per-member room-making during a group link. Their inner rules would show false refusals, so I wrap them in `Unexplained`, which nulls both pointers and restores them even if the work throws. The forced display-name path is different. There, a protection refusal inside `UnlinkSameName` or `UnlinkGroup` really is the first refusing rule, so it should be logged. `UnlinkSameName` now checks for a missing group itself so it can say so. Group members left out for their SdkVersion are only collected while explaining.

The header needs the `LinkRule` and `LinkExplanation` types, the `ExplainLink` declaration, and the two pointer members. The explanation driver probably lives in its own source file and still needs writing. It has to put back the status marks the uncommitted request leaves. The `cstdio` and comma-list includes go away.

Tests should pin the exact refusal texts with their rule prefixes, for example "version: the plug-in's SdkVersion 3.5 is above the installation's 2.0" and "sections: no section PlugIn_9". They should check that an explanation lists rules in test order, each once, and leaves the catalog and link lists unchanged. They should also check that a refusal inside a tidy-up unlink does not show up, and that the linked event carries the group name.